The rule that says a text of blanks only has nothing to print lives in two places. One copy is used when pages are painted on paper, the other in the PDF writer. If one copy changes, paper and PDF output could stop agreeing about which texts to skip. There should be one rule that both follow.

In the PDF Builder, text() fills the background box and then returns early when blank(it.text) is true or the foreground is fully transparent. That blank() is a file-local helper with a comment noting that paintPage skips such texts too. The painting code has its own anonymous-namespace blank() with the same loop over characters, returning false on any non-space. The comment there explains why it exists: a zero amount prints as one blank. Nothing ties the two copies together.

I'll make the painting code's version public under a clearer name, blankText, and declare it in the header next to paintPage. The header comment will say that pages skip such texts on paper and in the PDF writer. Builder then drops its copy and calls blankText. I can't just export the name blank, because that is too generic for a header. An empty string still counts as blank, and so does a single space. A test should check that empty text, a single blank and several blanks are all skipped, that text with any other character is printed, and that paper and PDF agree on each case.